The welcome window and the onboarding welcome screen each keep their own copy of the list of things Plimsy offers. The two copies can drift apart, and already differ in that the welcome window leaves out the SSH item. Keep one list for both screens, with the welcome window still showing every item except the last.

Today WelcomeView has a Feature struct and a three-entry Features table in an anonymous namespace: server monitoring, quick deploy and push notifications. OnboardingWelcomeView has an identical struct whose table adds a fourth entry, SSH from the menu bar. Edits to the shared wording have to be made twice, and nothing ties the two copies together. I'll move the struct and a four-entry inline constexpr table into the shared header next to Symbols, with a comment saying the welcome window lists all but the last entry. Both local copies then go away.

The welcome window must keep showing exactly its current three rows. Rather than keep a second trimmed table, I'll loop over std::span(Features).first(std::size(Features) - 1). That needs the span and iterator includes. The table is constexpr and has four entries, so the count can't underflow. It does rely on SSH staying the last entry, which the comment records. A test should check that the welcome window shows three feature rows and the onboarding screen shows four, in the same order.